Spatial and hierarchyid columns from SQL Server reach us through the ODBC driver as anonymous long binary. Nothing says they are geography or hierarchyid, so the dataset layer and the field list can't name them. We want the server's own type name for such columns, looked up from the catalog when the driver gives none, while the values stay raw bytes. Before building that, the driver's actual behaviour for CLR columns needs to be pinned down by an end-to-end test, so the lookup rests on observed facts rather than guesses.

The end-to-end suite already checks how ordinary types come back through the driver, with cases like the maximum-width result. It has nothing about CLR user-defined types. Those are exactly the columns the dataset layer will treat differently. Its ServerTypeName only goes to the catalog when the field is flagged as CLR, carries no type name, and has a base table and base column. So I want one test that records what FreeTDS really reports for such a column, and checks that the catalog query the dataset layer will send gives the right name.

The test builds a small table, clr_p, with a key, a geography column and a hierarchyid column. Row 1 holds a point and the path '/1/2/'. Row 2 holds a NULL geography and the root hierarchyid. For the first two result columns I check two things. SQLDescribeCol should give SQL_LONGVARBINARY, and SQL_DESC_TYPE_NAME from SQLColAttribute should be an empty string. I pre-fill the type-name buffer with "?" so that an untouched buffer can't pass for an empty answer. That empty name is the reason a catalog lookup is needed at all. If a later driver starts naming the type, this assertion fails and tells me the lookup may be unnecessary.

Values are read with SQL_C_BINARY and hex-encoded by a small helper. Its comment records that the driver refuses SQL_C_CHAR for these columns with HY003. For the human-readable form I select loc.STAsText() and h.ToString() in the same statement and read them as text. The hex of the point and of '/1/2/' is fixed by the server's serialization, so I compare exact strings. The 64-byte buffer is plenty for a single point and a short path.

Row 2 covers the edge case that matters most. The root hierarchyid is a present value with zero bytes, so the indicator must be 0, not SQL_NULL_DATA. The helper returns "" for one and "<null>" for the other, and the test expects each in its place. I also check that h.ToString() gives "/" there, so the empty value is seen to be the root and not a lost value. If the error branch of the helper fires, it folds the diagnostics into the string, so a failure shows the driver message rather than a bare mismatch.

After closing the cursor with SQLFreeStmt(SQL_CLOSE), I run the same shape of catalog query that ServerTypeName will build. It joins sys.columns to sys.types on user_type_id, filters by OBJECT_ID and column name, and must return "hierarchyid". Matching on user_type_id rather than system_type_id is what yields the CLR type's own name. Alongside this, the dataset layer needs its field definitions to keep scale, type name and the CLR flag. It also has to wait for an ongoing fetch before sending the lookup on the same connection, and it should fall back quietly to an empty name if the query fails. The dataset test expects hex strings in AsString and the server names from ServerTypeName.